The tree-data reader accepts carbon content, turnover and wood density values that no cohort can use. A bad value is only noticed later, or gives nonsense results, while the biomass window and the scenario reader and writer now refuse such values. Errors the reader does raise give a line, but not which species and region the record belongs to. The reader should refuse every value the rest of the program would refuse, point at the line that gave it, and say which species cannot be used in which region, so the file can be fixed directly.

ReadTreeData reads eight sections. For the five expansion-factor rows it copies each data line into table[s][r].BAF[row] and keeps the line in rowLine. It then fills gaps with FillGaps and refuses a record whose row has no values. It also refuses a stems factor that is not positive, and afterwards divides the other rows by the stems row. Sections 6 to 8 are read in three nearly identical loops that store CarbonContent (times 100), TurnOver and WoodDensity. They check nothing and do not record which line gave what. So a negative wood density or a turnover rate above what makes sense passes straight into the defaults table, and the only messages the reader gives name the line and the problem, not the species or region.

The rules for what counts as nonsense already exist as BiomassValueProblem in cohort_values.h. The biomass window calls it in GetValues and the scenario writer uses CohortValueProblem. I want the tree-data file held to the same rules rather than a second, drifting copy of them. So after all sections are read, I run BiomassValueProblem on each species and region record. I build a fresh BiomassRecord holding only what the file supplies: the BAF block, CarbonContent, TurnOver and WoodDensity. The other fields in table are not from this file, and a problem found in them should not be blamed on a line here. The BAF values checked are the ones after division by stems, which is what a cohort will actually carry.

To point at the right line, I need the line of every section, not only the BAF rows. I replace rowLine with one lineOf array sized kSections. I fold the three trailing loops into a single loop over sections 5 to 7 that stores the value by section and records the line. The problem BiomassValueProblem reports carries a key. I map it to its section with a small lookup over the scenario-file key names, in the same order as the sections: the five BAF rows, then CarbonContent, TurnOver and WoodDensity. That mapping only holds if every key BiomassValueProblem can return is one of those eight. An unknown key would index one past the end of lineOf, so I still need to check the keys it produces.

For the message, I add RefuseRecord to TreeDataReader. It appends "the species X cannot be used in the region Y" to the problem and refuses on the given line. The names come from a Defs the reader now holds. I use it for the existing gap and stems refusals too, so every record-level error reads the same way. Errors about malformed lines stay with plain Refuse, since those lines may not name a valid species or region.

There are edge cases. The stems-positive check must still run before the division, because dividing by zero would otherwise hand BiomassValueProblem infinities with a misleading reason. So the existing order stays and the new check comes last. The gap check likewise comes first, so a missing row is reported as missing rather than as a bad value. Carbon content is checked after scaling by 100, matching how the window holds it.

A test should feed a tree-data file with, say, a negative wood density for one species and region. It should expect a refusal on the line of that record in the wood-density section, with the species and region names in the text. A bad turnover rate should point to a line in the turnover section, a bad expansion factor to its own row, and a valid file should still load unchanged.